A paragraph that lays itself out in several columns inside a text box draws its text in side-by-side columns, but the ruling line the file asks for between those columns is missing. Inside table cells the rules do appear. Text boxes should show them the same way, so the two render consistently.

Right now StoredColumns walks the block's fragments itself. It looks for a kept object whose control is kCold and reads it with hwp::ReadColumns, treating a read failure as one column. The ruling between columns exists only in PagedLayout::PaintCellColumnLines, which works only for blocks listed in m_cellColumns. DrawObjectText draws the columned blocks of a text box by hand with block.layout()->draw and never rules them, because nothing there knows the block's Columns. I will move the fragment scan into its own function, ColumnsSetIn, declared next to HeldLinesOf. StoredColumns keeps its startsAgain check and calls it, so no copy is made.

I will also move the gap-walking code out of PaintCellColumnLines into a shared PaintColumnRules. Both callers then place rules in the same way: midway between the right edge of one column and the x of the next line, where y goes up again. The line.kind == 0 and fewer-than-two-lines guards move with it. PaintCellColumnLines keeps its culling against the area, now using the layout's boundingRect. I will compute the block's origin once in DrawObjectText. Tests should check that a two-column text box draws one rule at the gap, and that a kind-0 line or an unreadable definition draws none.